The scripted test presenter always cancels the colour dialog: it records the call and returns false. No test can stand in for a user who actually picks a colour. That makes it impossible to check that a chosen colour is stored, or that the category form can put back the last stored colour. Tests need a way to queue a colour that the next colour dialog then "picks".

Right now `ScriptedPresenter::colorDialog` takes the lock, pushes a "color" call with the title, and returns false. The colour it is handed is never touched. The presenter already queues scripted answers for buttons, stops and files, each in a deque under `m_mutex` that `clear()` empties. A test for the category form, one that picks a colour on one category and then restores it with Ctrl+H on another, needs the dialog to return a real colour. So I'll follow the same pattern: add a deque of `QColor` in the header, which then needs `<QColor>`, and a `queueColour` method that pushes under the lock.

In `colorDialog` I still record the call first, so tests that count "color" calls behave as before. If nothing is queued, it returns false as it does today, so existing tests keep their cancel behaviour. Otherwise it writes the front colour into the out-parameter, pops it, and returns true. `clear()` must empty the new queue too, or a leftover colour would leak into the next test. A test should queue a colour such as 0x12,0x34,0x56 and then check the stored integer value. Whatever the colour-to-integer packing is, the test pins it down.